Stepping through a composition series reports only Lo counts per composition. We also want statistics on the Lo domains (connected Lo regions) of each composition. They should be gathered during the same pass, not by a second sweep over the grids, because these grids are large.

Today CompositionSeries::Next takes composition k and places k + 1 ahead. It runs a CompositionScan whose slices are shared across the worker pool, and it returns a RunResult. Nothing in it labels domains. A caller who wants domains would have to rescan m_Lattice's Lo rows after Next returns, when they are long out of cache. The scan's LoRowRange::Run already emits each Lo row in order, so that is the natural point to label it. I keep Next() as is and add an overload, Next(DomainStats&). Both go through a private Advance(DomainLabelling*). A null pointer means no labelling, so existing callers pay nothing.

The series owns one DomainLabelling member, which is reused across compositions. Advance passes it down to CompositionScan. The scan starts it with one part per slice, and after Advance the series fills the caller's stats with Join. CompositionScan and ScanComposition need the extra parameter. A test should check that the Join stitches domains that cross slice boundaries, that a grid with no Lo point has no domains, and that Next() and Next(DomainStats&) return the same RunResult.